The style grid tool prints, for each picture and style, how much the hue wanders where the photo is one flat colour. It says nothing about how strong the brush marks are there. A style that keeps the hue steady can still cover a plain sky, wall or cheek in marks as strong as on foliage. The result reads as patterned wallpaper laid over the picture. I want the per-style printout to report that mark strength on flat areas too, so such styles stand out when comparing them.

The tool computes, for each styled fixture, the darker share, the edge offset, the mean colour, flatHueSpread, and huesKept, and prints them on one line. flatHueSpread works on chromaticity, which is blind to shade, so strokes a shade lighter or darker do not count toward it, and neither do canvas or paper texture. That blind spot is why a heavy wallpaper of marks on a flat sky goes unreported. The style-look library is gaining flatShadeSpread, the luminance counterpart. It shares the same flat-pixel mask and stroke scale as the hue measure and returns the RMS local luminance change in levels, along with the count of flat pixels. In this file I only need to call it next to flatHueSpread with the same photo and styled images, and print its levels value. I print it as a fixed-width "flat shade" field in levels, not a percent, placed right after "flat hue". The header comment that lists what is printed also needs to mention the strength of marks on flat colour.

I am not adding a worst-case tracker for shade the way there is for darkness. The printout is for eyeballing. The hard limit lives in the style-look test, which checks chosen style/fixture pairs: more than 10000 flat pixels, and a spread of at most 14 levels. That test is what pins the behaviour. This change only has to keep the printf arguments in step with the format string.